On the tile map page, the label that describes the cell under the mouse can be cut off. The worst case is the last cell of the largest map holding tile 255, which reads "col 999, lin 999: tile 255". The tool buttons, undo and redo sit at fixed pixel positions, so the label gets whatever width is left. At some scales and fonts that is too little for the full text. The label should show its whole text at any scale and font, and the page-fit test should cover this hover case, not only each page's resting state.

Today buildMapTools places each tool button at a hard-coded geometry: 46 by 19, stepping 48 pixels from x = 10. Undo and redo are worded buttons at fixed offsets after that. The hover label gets whatever is left, from x + 134 up to 430. That width comes from fixed numbers, not from what the buttons or the text actually need. So a larger font or scale clips the hover text, and the widest text, "col 999, lin 999: tile 255", is the likeliest to be cut. The existing labelsShowTheirWholeTextOnEveryPage test probably never catches this, because it only checks each page as it first appears, when the hover label is empty or short.

I could just shrink or re-tune the offsets, but any number I pick breaks again at another font. Instead I'll put the tools, undo, redo and the hover label in one row widget with a QHBoxLayout. The buttons then take their own size hints, and the label gets the remaining width with stretch 1. Undo and redo become the arrow glyphs every editor uses, which frees room. Their names move to the tooltip and accessible name, and they keep their object names tbTMundo and tbTMredo. The label keeps the name lbTMhover and plain text format. Its size policy is Ignored so its text can't push the row wider.

In the test I'll add a data column, farCell, and one extra row, "TileMap, cell 999,999". For that row a helper sets up the worst case before the existing check runs. It resizes the map to kMaxMapColumns by kMaxMapRows with tile 255 in the last cell and clears the name. It answers any save question with Discard so nothing blocks. Then it enters the page, selects tile 255, scrolls both bars to their maximum, and sends a mouse move just inside the viewport's bottom-right corner.

The helper should confirm the premise before the fit check runs. cellAt at that point must be the last cell, and the label must read exactly "col 999, lin 999: tile 255". Otherwise the fit check could pass against the wrong text. The existing per-label fit check then proves the full string is visible. The original rows pass false, so they behave as before.